The picture tests need case names that are built at runtime, for example by combining a pixel format with a device layout when every combination is generated. Today each case holds only a borrowed pointer to its name. A name composed on the fly has nowhere safe to live, so it dangles or forces awkward static storage. Each case should own its name, so that generated and hand-written cases alike report stable, readable names in the test listing and in the printed per-case summary line.

Right now `Case::name` is a `const char*`. That works for the hand-written `Values(...)` lists, where every name is a string literal. It does not work for `every_format_and_layout()`, which returns a `std::vector<Case>`. If that generator builds a name from its parts, the `c_str()` of a local `std::string` dies before the vector is used, and gtest would read freed memory when naming the tests. I could keep the pointer and intern names in a static container. But that adds lifetime bookkeeping to a plain test-data struct, and having the struct own its text is simpler.

So `name` becomes a `std::string`. Aggregate initialisation such as `Case{"bars_rgb565", ...}` still works, because a literal converts implicitly. The three name-generator lambdas can return `info.param.name` directly instead of wrapping a pointer in `std::string(...)`. The `printf` in `play_and_compare` needs `.c_str()` for `%-28s`, or it would pass a class object through varargs. The other fields (`source`, `pix_fmt`, `device`) stay `const char*`. They are probably still literals or long-lived data, but I should confirm the generator does not compose any of them. I also need to check that `<string>` is included, rather than relying on a transitive include.

`Case` stops being trivially copyable, but `ValuesIn` and `TestWithParam` copy parameters by value, so that is fine. A test should check that generated names survive: every instantiated name must be a valid gtest identifier (alphanumeric and underscore) and unique across the suite. Otherwise gtest rejects the instantiation. The printed summary should show the same name as the test ID.